The stock movement screen only guards its number boxes as keys are typed. A value pasted past that filter, such as a negative or 1e20 quantity, a quantity with four decimals, a negative price, or a price too large to be an amount, is booked anyway. Booking must refuse these: no movement and no change to the stock, with the usual "Il formato dati non è valido o il valore non consentito!" box titled after the offending field. Three-decimal quantities must be booked exactly, so that loading tenths onto tenths leaves the stock at the exact value rather than at a double that misses it.

The screen's tests drive the dialog through `leave` on its boxes and then call `fnBook`, checking `dScorta1` in `tblVociDiMenu` and the row in `tblMovimentiMagazzino`. What they cover today are ordinary loads into the warehouses. Nothing covers what happens when a price or quantity box holds something the keystroke filter would have stopped. Nothing checks either whether a fractional quantity survives being added to the stock. From the behaviour I want to rule out, booking probably reads the boxes as plain doubles and trusts that the filter already vetted them. Pasting gets around that filter, and so would any other route that sets the text directly.

The cause is that the check lives at the wrong moment. Validation has to happen when the numbers are used, whatever way they reached the box. The same gap shows up when a new menu item is saved and in the fiscal documents' row dialog and discount. I want one shared rule: an amount is held in cents and a quantity in thousandths. The `Money` and `Quantity` parsers (`fromText`, `toStored`, `fromStored`, `text`) decide what is allowed. The alternative the code seems to invite is another layer of keystroke filtering or a range check on the double. That would still be lossy, and it would leave each screen to repeat its own bounds.

Precision is the second half. Stock of 0.1 plus a load of 0.2 as doubles gives a value that is not 0.3. My test will ask SQLite for `dScorta1 = 0.3` and expect 1. Rounding only for display would hide the error on screen but fail that comparison. So the sum should be done in thousandths and stored from there.

For edge cases, a quantity with four decimals is refused, not rounded. Prices behave differently, since in the menu item editor "9,505" is stored as 9.5, to the even cent. A value beyond what an amount holds is refused for the price, and 1e20 is refused for the quantity. A three-decimal load must go through. "2,125" onto stock of 7 gives 9.125, with the movement stored as 2.125. Its description keeps the typed Italian text, "[Magazzino 1] Carico n. 2,125". When a box is refused, the message box's title names that field: "[ Q.tà ]" for quantity and "[ Prezzo ]" for price.

Beyond this screen, the menu item editor's save, the document row dialog and the order rows move to the same types. The orders test helpers then format `quantity.text()` and `served.text()` in place of raw numbers. The row dialog must also pass the typed quantity through unchanged, not scaled a thousand times.

Here the tests should pin several things. A row in `booksStockAndMovement_data` for the three-decimal load. A data-driven `numbersCheckedWhenBooked` that leaves item 3, fills price and quantity, and asserts that `fnBook` returns false. That test also checks there is exactly one box, with the message and bracketed title, that `tblMovimentiMagazzino` is still empty, and that `dScorta1` is still 7.0. A separate `stockStaysInThousandths` then sets the stock to 0.1, books 0,2, and checks the exact equality.